When neither VISUAL nor EDITOR is set, "Edit in text editor" in the preset editor's file lists hands the list to the desktop's opener. The opener returns at once while the real editor keeps running, so the dialog reads the list back before the user has changed anything, and the edits are lost. The dialog should instead ask whether the editing is done, keep following the file, and let OK store the edited list. Users without those variables set, the common desktop case, otherwise cannot edit include lists in their own editor.

The case is a user with no VISUAL or EDITOR set who presses the text-editor button of a file list in the preset editor. The program then probably falls back to the desktop's opener, xdg-open. That opener only hands the file to whatever application is registered for text/plain and returns straight away, so a wait on its exit finishes before any editing has happened. Reading the list back at that point picks up the unchanged file. Whatever the user saves later is either ignored or overwritten when OK stores the old list.

The fix in the dialog has to treat an opener-launched editor as detached. After the opener returns, the dialog should not assume the editing is over. It should ask the user, in a "SWL for WinRAR" message box, whether the editing is done, and meanwhile follow the file so that changes written in the background reach the list. OK must then store the list as edited. I prefer asking over polling for the editor process, because the opener gives no handle to the real editor, and a modal question is the one signal that the user has actually finished. The change to the dialog itself still needs a look at how it currently launches the editor and reads the file back.

What the test has to pin down is that the opener path really is taken and that the edits survive. I clear VISUAL, EDITOR, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION. Clearing the last three keeps xdg-open on its generic path, where it reads mimeapps.list, so it does not hand off to some desktop-specific tool. Inside the sandbox HOME I register a .desktop entry as the default for text/plain. Its script touches a "started" marker and returns at once, which is how a detached editor behaves. A background subshell waits for a "save" marker and then appends a known line to the file. The subshell polls at most 300 times at 0.2 seconds each, so a failing run cannot leave a process hanging for long.

The flow goes like this. The test opens the preset editor with F4 on the "Docs" preset and moves with keys to the include list's text-editor button. It answers Yes to the "Update your include list" question, then waits for the started marker, which shows the opener was used. Next it checks that a question appears within 5000 ms. That check is an EXPECT rather than an ASSERT, so a missing question is reported but the rest of the test still runs. After that the test creates the save marker and waits until Docs.inc under the data folder contains the added line. That proves the dialog follows the file, since the program writes the list back.

A short sleep lets the write settle. If the question did appear, the test answers it and waits for the box to close. It then refocuses the editor and presses OK. The stored include file must contain both the original source path and the added line, so the edit is kept and the existing entry is not lost.

The test skips when xdotool or xdg-open is missing, because the opener path cannot be exercised without them. It also starts the program with leak checking off, probably because the detached editor's lifetime falls outside the program's own.